The Project model's members are named after old form widgets such as ListView11, ListView3, ListView8 and CheckBox11, so code that reads or writes the font list or the file list gives no hint of what it touches. The members should carry names that say what they hold, so that the entry dialogs read plainly and are harder to mix up.

In the font entry code, ShowFontEntry pulls the edited row out of project.ListView11 and copies its caption and first cell into Name and File. PickFontFile walks project.ListView3.Rows, looking for a file row whose destination cell matches the picked font file. ApplyFontEntry writes the row back into ListView11 with WriteEntryRows. The code already holds the real meaning: ListView11 is the font list and ListView3 is the project's file list. The same member is being renamed to fonts and files in the other entry and build code, so this file has to follow or it stops compiling.

This is a pure rename. The dialog behaviour stays the same, and so do the "LabeledEdit1" and "LabeledEdit2" focus targets, which name dialog controls and not model members. I still need to check every other use of ListView11 and ListView3, including saving, loading and any code that looks members up by string. A round trip through the font dialog, plus the picked-file name lookup against a file row, should behave exactly as it does now.